If Glimmerdeck is started again while the running copy is still quitting, the new launch should not give up or race the closing copy. It should wait until that copy has fully shut down and closed its store, then open its own window.

Right now main hands the SingleInstance to BrindleworkApp through listenForLaterLaunches, which moves the unique_ptr into m_instance. The channel is therefore released when the app object is destroyed, which is probably before the services it was built from have shut down. A launch that comes in during that gap no longer finds a running copy and can start up while the old store is still open. For the new launch to wait, the channel has to stay held until the services are gone. So main should keep owning the instance. It is already declared before the services, so it is destroyed after them. The app only needs a reference so it can connect argumentsReceived to handleArguments. Keeping ownership in the app and trying to reorder teardown would not help, because the app itself goes away before the services do.

The forwarded path still ends early, and the `if (instance)` guard stays. The header comment and the test fixture must change with it: the fixture now holds m_instance itself and resets it last. The waiting on the launching side, and its "Waiting for the running Glimmerdeck to finish quitting" message, probably live in SingleInstance, and I still need to check that part.

The test should call stopTakingLaunches and then start the binary. It should confirm the launch is still running after a pause, tear down the delegate, the app and the instance in that order, and then expect the waiting message, ContentView appearing, and the process still running.